Today the renderer redraws the whole stage-sized frame on every pass that draws, and the window uploads the whole frame to the screen, even when only a small thing moved. A 30 × 30 prompt shifting by a pixel over an 800 × 600 page costs a full redraw and a full upload. Only the changed area should be drawn and presented, with the frame identical to a full redraw.

Passes with no change should draw and upload nothing. Counts of pixels drawn and presented are wanted so that tests can check this.

Right now `Renderer::render` makes the frame when the stage size changes and then always calls `renderInto`, which redraws the whole stage. The window counts every render as a drawn frame and presents the full frame. Keeping the frame between passes is only useful if a pass can leave unchanged pixels alone. I will give the renderer a damage tracker that collects the changed box each pass, and a part-drawing path. That path fills the box with the stage colour unless the stage already covers the box opaquely, then draws the stage clipped to the box. When the box is the whole frame I still go through `renderInto`.

The tracker has to forget its state when the frame is remade. It also has to keep walking the stage while the drawing shortcuts are off, so that it is accurate when they come back on. In that mode every pass draws the whole frame. I will expose `drawnArea()` and `pixelsDrawn()` for the window, which can merge areas that have not yet been presented and hand the changed box to `present`.

Tests should pin down three things. A still pass adds no drawn or presented pixels. A small move draws exactly its old and new place plus a one-pixel margin, 33 × 32 pixels. The partial frame matches a fresh `renderInto` pixel for pixel.